Text conversion between encodings currently works only one way: UTF-8 can be turned into GBK, but there is no way to turn GBK text back into UTF-8. Calibration files may come in either encoding, and a GBK file should behave exactly like its UTF-8 counterpart, so the reverse direction is needed. It should follow the same contract as the existing conversion: the whole text is converted, or nothing is, and invalid or unconvertible input is reported as a failure rather than producing partial output. Output that is longer than the input must be handled correctly.

Today `Utf8ToGbk` opens an `IconvHandle` from UTF-8 to GBK and sizes its output buffer to exactly `utf8.size()`. It relies on the comment's claim that GBK never needs more bytes than UTF-8 for the same text. It then makes one `iconv` call over the whole input and one flush call with null input. Any -1 return from either call means nullopt. That sizing assumption does not hold in the other direction. A CJK character is two bytes in GBK but usually three in UTF-8, so a buffer sized to the input would run out. The existing code would treat that E2BIG as a failure and return nullopt for perfectly valid text.

Copying the function with the encodings swapped would keep that flaw, so I want one shared `Convert(to, from, text)` that both directions call. It starts with room for twice the input plus 16 bytes and tracks how much has been written in `used`. On E2BIG it doubles the buffer and calls `iconv` again. Since `iconv` advances `in` and `inLeft` itself, the retry continues from where it stopped. Once the input is used up, the same loop runs the flush call, which can also hit E2BIG and grow. Any other errno, such as EILSEQ for an invalid sequence or EINVAL for a sequence cut off at the end, returns nullopt, so the all-or-nothing contract stays. Empty input goes straight to the flush. `errno` needs `<cerrno>` included, and I still need to check the includes.

The header needs a declaration for the new GBK-to-UTF-8 function next to `Utf8ToGbk`. Tests should pin down several cases. A GBK-to-UTF-8 round trip on CJK text must be longer than its input. A string long enough to force more than one buffer doubling must still convert. A trailing lone GBK lead byte must give nullopt, and empty input must give an empty string. The end-to-end tool tests, which expect the GBK and UTF-8 example calibration files to correct points alike, probably depend on this conversion too.